Every section or key lookup in a profile file currently scans the whole file line by line. Each lookup therefore costs time proportional to the file's size, and large profiles with many sections and keys get slow. Lookups should take near-constant time. Saved bytes, line order and untouched lines must stay exactly as they are now, and matching must still ignore case.

Right now the file is a flat `m_lines` list. `findSection` walks it to find a header. `sectionEnd` walks forward to the next header, and `findKey` then scans that range comparing names with `sameName`, which is a case-insensitive compare. That is linear for every access. I'll split the storage into a preamble, meaning the lines before the first header, plus a list of sections, each holding its header and body lines. Each section gets a hash from case-folded key name to the body index of that key's first line, and the file keeps a hash from case-folded section name to the index of the first section with that name. I'm not adding a separate index over the flat list, because every insert would shift line numbers and stale it. With per-section bodies, an insert only touches one section's key map. Names are normalised once by `foldedName`, which trims blanks and case-folds, so the hash keys agree with the old matching rule.

Edge cases: duplicate sections and duplicate keys should resolve to the first one, so I insert into the maps only if the name is absent. Lines before any header belong in the preamble. `parse` must reset all three containers. `toBytes` and `lines` must walk the preamble, then each header and its body, to keep the original order. Write and remove paths still need a look, because they have to keep the key maps right. Tests should check a byte-identical round trip, case and blank-insensitive lookup, that the first duplicate wins, and that a preamble is kept.